Scripts can hold references to game spaces and game objects that outlive them. When such a reference is used later, it can reach freed memory, or land on a different object that has taken over the old slot. A reference whose target has ended should be refused cleanly instead. The way the engine core reaches the script environment is also spread over several ad hoc pieces: a caller pointer in one place and a table of callbacks in the engine. It should be one link that works the same whether or not a script environment is installed.

Today this file holds two plain globals: the engine hooks pointer and a `ScriptCaller` function pointer that `CallScript` forwards through when one is set. The engine keeps its own separate `const ScriptHost*`, a struct of callbacks (`open`, `publish`, `postInit`), and every use is guarded by a null check. Publishing a library is `Environment::PublishObject`, which sets the global and registers a function-registry category. Nothing records which spaces are still alive. A script's reference to a space or object can only be a pointer, and a pointer cannot tell whether it is stale.

For liveness I want every space to get a number from a counter that only goes up, kept in two maps: space to number and number to space. A script then carries the number, not the trust. `FindLiveSpace` returns null once the space is gone, and because numbers are never reused, a new space allocated at the same address cannot answer to an old reference. Objects are then checked through their space's number plus the generational handle, using `GetGameObject` on the live space. Adding a space that is already registered first removes it, so the same pointer registered again gets a fresh number and the old number dies. A null space gets 0, and 0 is never issued, so it works as "none". The maps live in a heap object that is never destroyed, because lookups can arrive very late at exit.

For the script link, I'm replacing both the caller pointer and the callback struct with one `ScriptHost` object. The accessor falls back to a never-destroyed default host whose operations probably do nothing, so the engine can call `Init`, `PublishLibrary` and `PostInit` without null checks. I'm moving `PublishLibrary` onto the base class so the "don't list a category twice when a state is reopened" rule exists in one place. It also returns early when the host isn't initialised or the name is null, and skips registration when the object has no type, which the old code did not guard.

Around this, the engine's `Init` switches to the scripts accessor and drops its private host and `Publish` helper. The Lua environment becomes the host, uses `PublishLibrary`, and clears the link in its destructor if it is still the installed one, so no dangling host remains. The Lua core glue finds spaces and objects through the live numbers. Spaces still need a look: they must register on creation and unregister on destruction, probably in `GameSpace` itself. Every former `CallScript` user has to move to the host.

Tests should pin down several things. A removed space's number finds nothing. Re-adding the same pointer yields a different number, and the old one stays dead. A null space maps to 0. An object lookup through a destroyed space fails even if its handle was valid. With no host installed, the fallback accepts calls harmlessly. Publishing the same library twice registers one category.